When a server answer lacks an expected key such as "result", these tests dereference a null pointer and crash the whole test binary. Instead, a missing key should fail only that test, with a message naming the key and showing the answer.

In this file, Column and the loop in OfficeForms.RowValuesInTheirForms both read `v.find("result")->items` directly. If the server sends back an error envelope or anything else without "result", find returns null and the dereference takes down the whole run. You then get a crash, not a message saying what the answer held. The shared test helpers are getting Member(object, key), which reports ADD_FAILURE naming the key and a slice of the object and returns a static empty JsonValue. The empty value has no items, so later checks fail on their own terms. For RowValuesInTheirForms, the existing ASSERT_LT on rows.size() then stops the case cleanly.

I'll add `using test::Member;` and swap both `find("result")->` uses for `Member(v, "result")`. The per-row `rows[c.row].find(c.key)` already checks for null with ASSERT_NE, so it can stay as it is. Adding an ASSERT_NE before each access would also work, but it is noisier and cannot be used inside a value-returning helper like Column. The other test files need the same swap.